The extractor's exit codes come from more than one place. The info printer keeps its own list of outcomes, and the extraction path has no such list of its own: a missing package, for example, is told apart only by its message text. Error lines with the "quillfen-extract:" prefix are also built in several places. I want the reader to say what kind of failure happened, and I want every mode to turn that one kind into the documented exit code. That way the codes stay correct if a message's wording changes, and --info agrees with the other modes.

Right now the info path returns its own enum, InfoOutcome, with values such as kPrinted, kWriteFailed, kNoPackage, kNoDetails and kUnreadable. The caller then has to map these to exit codes. The file also has a private Complain helper that adds the "quillfen-extract: " prefix. The main program probably has a matching PrintError helper that does the same. Meanwhile setupreader::Status holds only a message, so the tool can only tell "no package" from other failures by matching that message's text. The tests even say so in one of their names.

The fix I want is to give Status a kind, set it where each failure starts, and have the tool pick its exit code from that kind through one table. I could keep InfoOutcome and add a second mapping for Status, but then I would have two vocabularies for the same outcomes. Status::Kind already names all the cases the info path needs. So PrintPackageInfo can return setupreader::Status::Kind directly, and a local alias keeps the bodies short. ReadPackageInfo still reports through InfoResult and InfoFailure, so Failed keeps turning kNoPackage into Kind::kNoPackage and everything else into Kind::kNoDetails. Complain becomes a shared ReportError in tool/Print.h, so the info code and main write errors the same way. The printf-style PrintError gets the name PrintToStderr, so the two are not confused.

Some cases need care. When output cannot be flushed, Print now returns Kind::kFailed. Through the table that maps to the extract exit code, 4, so I should check that this matches what the old kWriteFailed led to. A missing memory-card name is still reported but is not a failure: the result still depends only on FlushOut. The "not a setup, nor a zip" fallback and both open failures stay kUnreadable. On the reader side, OpenSetup has to mark every failure as unreadable, including those that come up from the launcher and cabinet openers. ExtractPackages has to mark the missing-package case as kNoPackage. Damage has to stay kFailed, which is the default of Status::Fail.

Beyond this file, the Info.h declaration must change its return type, and main must use the kind-to-exit table in place of its current mapping. Tests should pin the kinds down: an unreadable input gives kUnreadable, a setup without the package gives kNoPackage, and damaged data gives kFailed and never kNoPackage. That makes the exit codes depend on the kind and not on the wording.